When the user types in the device description and then presses Escape, the typed text should go away and the stored description should come back, including in any configuration file saved afterwards. Saving without Escape should still write the description exactly as typed.

Today `description_edited` copies the memo's text into `common_setup.comment_str` on every change made while the field has focus. That keeps the stored description equal to what the user sees. It also means nothing of the original survives, so Escape, which refills the field from the stored value, has nothing to go back to. I want `description_edited` to only set `comment_chg` and cut an overlong paste with its message, leaving `comment_str` alone. `menm_saveClick` then takes the text over itself, just before `save_config_file`.

To know whether the field holds the user's own edits, I use the document's modified flag rather than adding a flag of my own. Typing sets it. Filling the field from code (a read, a load, Escape) probably goes through `setPlainText`, which clears it, though that path still needs a look. After copying, I clear the flag. A cut paste leaves the document modified, so the shortened text still reaches the file. The programming run likely reads the field directly; that needs checking too.

A test should type text, save, reload and get it back. It should also type, press Escape, save, and find only the stored text in the file.